When the left button is pressed, the recorded press position can be wrong if the message's coordinates should be read as negative. Drags then measure their travel from a bad starting point and jump. The press's screen position should always match where the press actually happened.

Right now onLeftButtonDown sets cursorPos from messagePoint(lp), converts it with ClientToScreen, and copies it into lastCursor and pressCursor. The later moves count their travel from those. The comment already says the press position must come from the message, not from wherever the pointer has gone since. The trouble is probably how messagePoint unpacks lp. If it treats the low and high words as unsigned, any negative client coordinate becomes a huge positive value. The screen point after ClientToScreen is then far off, and the first move shows a large jump. I still need to confirm how messagePoint is written.

I'll build cursorPos straight from lp, reading LOWORD and HIWORD as short so the sign is kept. I'm leaving messagePoint alone because p may still be used later in the handler or elsewhere, and I need to check those uses before changing it. A test should send a press whose packed coordinates are negative. It should check that pressCursor matches the signed point after ClientToScreen, and that a small following move gives only a small travel.